During a multi-meter survey, a stop request (Ctrl+C or a signal) is not noticed while a link waits for a meter's reply. The link sits out the whole configured latency first, and that latency can be very long for a slow gateway. A stop should take effect promptly even in the middle of that wait.

Today `Exchange` makes one `::poll` on `port_` with the entire `latency_` as its timeout, and only then calls `meter.ReceiveReply()`. The latency setting can run to seven digits of milliseconds, so one silent meter can hold a thread, and with it the run's shutdown, for a very long time. The other stop path (connection attempts) is being made to give up on `stop` too, so this wait is the piece that still ignores it. I'll move the wait into a small helper, `WaitForFirstByte`, that takes a deadline of `start + latency_`. It polls in slices no longer than a stop-poll slice constant (I need to check that `kStopPollSlice` is defined where this class can see it) and checks `c_.stop` before each slice. I prefer this to a wakeup descriptor or self-pipe because it needs no new plumbing into the port code, and a short slice is cheap.

Some details matter. I compute the remaining time from a fixed deadline, so looping never stretches the total wait. I round it up with `std::chrono::ceil` so a sub-millisecond remainder doesn't turn into a zero-timeout busy loop. I return on any nonzero `poll` result, which covers both data arriving and an error or EINTR from the signal. If stop is already set, there is no wait at all, and `ReceiveReply` and the feed accounting still run as before. A test should pin three cases with a long latency. Setting stop mid-wait returns within about one slice. A byte arriving returns promptly. With neither, the wait lasts roughly the full latency.